The serving benchmark reports what it costs to add chips to a large campaign through a batch run, but it never measures what an operator actually waits for at the bench: how long after a recording closes its verdict line appears when a watch follows a folder into a campaign that is already large. I want the benchmark also to report that latency. It should be measured on a copy of the served campaign, so the served database is not altered, with new chips copied in one recording at a time. Report median, p99 and max against a goal of under one second.

Today `add_chips` writes `added_chips` chips × 3 configurations with `write_gain_campaign`. It then renames each file in place so the chip number after "korvi" is shifted by `first_chip` instead of starting at 100000. That way the new chips join the campaign rather than replace its first chips. It runs `varnel-campaign run` over the folder and divides time by the count of recordings. That covers batch throughput. `serve_figures` prints small and large figures, then verdicts and chip lines. None of it shows the per-recording delay of the watch path. Other parts of this work aim at that path, such as looking up states for a few paths only and keeping population members in memory. So the benchmark needs a figure that would show whether they pay off.

The renaming logic is what a watch test needs too, so I pull it into `write_new_chips(data, chips, first_chip)`. Besides renaming, it returns the new paths. The old loop threw them away and only used `written.size()`. The returned paths are sorted by `chip_of`, then by path, so a chip's three configurations arrive together when fed one at a time. `add_chips` then becomes a one-line call and keeps its size-based division.

For the watch I copy `db` to `watched-large.sqlite` rather than using it directly. The verdicts and chip-line figures that follow run on `db_path` and must see the campaign unchanged. The staging folder holds the generated files, and the watched folder receives them. Each one goes through `write_closed(read_all(path), to)`, which gives me the moment the file was closed. Then `w.line_time(chip_of(to) + " ")` waits for that chip's verdict line. If no line comes, I stop the loop rather than record a bogus figure. That means `seconds.size()` may be smaller than 30, and the printout says how many were measured. `forget_lines()` after each keeps the next lookup from matching an earlier line of the same chip, since each chip has three recordings.

The watch reads the campaign outline before following the folder. So I sleep two seconds after starting it, otherwise the first close would pay that startup and skew the max. The process object lives in its own scope so it is stopped before I remove the stage, the watched folder and the copy with its -wal and -shm files. I use chip numbers from 800000, far from the served chips and from whatever `add_chips` used. I call it after the large/small databases are removed but while `db_path` still holds the full `chips`-chip campaign.

The report sorts the seconds and uses `quantile` for median and p99, with max as the last element. An empty vector must not be indexed, so max falls back to 0.0. I should still check that `quantile` copes with an empty vector. I keep `watched_chips` at 10, so 30 recordings: enough for a p99 to mean something, short enough for a benchmark.

What to pin down: the printout should show whether the watch stays under one second at scale. Correctness of what the watch judges belongs to the stored-verdict tests. There, lines made from the cache's kept members must equal a whole judgement, and an outline loaded for a few chips must count as the whole one does.